tovik's start-up is too trusting. If a desktop peer such as the X server, sway, the session bus or dconf accepts a connection and then stalls, tovik hangs indefinitely. It also keeps the lock that every later start waits for. If tovik is launched with stdout, stdin or stderr closed, the lock file or a socket can take that descriptor number and receive stray text. A SWAYSOCK variable left over from another session can steer backend choice even when it names nothing. Wanted: every start finishes in bounded time, output failures are reported, and stale sway variables are ignored.

Right now main reads the request and handles --help and --version with plain fputs and puts, returning 0 whether or not the write succeeded. For an unknown option it prints its own line to stderr and returns 2. It then picks a backend from XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE, WAYLAND_DISPLAY and the raw SWAYSOCK string, waits for the lock, and runs the backend. Nothing limits how long the backend's conversation with the desktop takes. The lock wait gives up after kLockTries of 1000 pauses of 5 ms each, and its message hardcodes "5 seconds".

The hang comes from the desktop peers. Much of the talk happens inside libxcb, GDBus and dconf, and those calls accept no timeout, so per-call limits cannot cover it. I'm adding a process-wide timer, one deadline header with StartDeadline and kDeadlineSeconds. main arms it right after acquiring the lock, because only the talk with the desktop should be bounded, not the wait for the lock. Since a stalled holder now ends within kDeadlineSeconds, the lock wait should be derived from that figure: kLockSeconds is kDeadlineSeconds + 1, and kLockTries is computed from it and kLockPauseUs. The failure message then prints kLockSeconds instead of a fixed 5. I'm also ignoring SIGPIPE, so a peer closing its end makes a write fail with an error instead of killing the process silently.

Closed standard descriptors have to be handled first in main, before the lock file or any socket is opened. For each of 0, 1 and 2 that fcntl reports as EBADF, I open /dev/null, which must land on exactly that number. If it does not, there is nowhere to report anything, so I _Exit(1). I remember whether stdout was the one closed. Then the output of --help and --version goes through a Print helper. It fails outright if stdout was closed, and otherwise checks both fputs and fflush, reporting strerror on failure. For the unknown option I'll use a new FailWithStatus(2, …) so the message shares Fail's prefix and its escaping of control characters. argv[1] comes from the user, so escaping matters there.

For SWAYSOCK, Session now holds a bool sway_socket instead of a string. main computes it with IsSocket, which requires a non-empty path that stat resolves to a socket. A stale variable pointing at a removed file then counts for nothing. The rule that a sway socket counts only where no other desktop is named, and the rule that an explicit session type beats WAYLAND_DISPLAY, belong to ChooseBackend in the session code. The backend files also need Awaiting calls so the deadline line can name which peer stalled; that still needs a look in each backend.

I'm also updating the usage text. It lists -h, says anything after the leading switches is ignored, and says tovik prints nothing on success and one line with status 1 on failure.

Tests: the ChooseBackend table cases move to booleans. New cases should pin that x11 beats WAYLAND_DISPLAY, that a "tty" session type falls back to WAYLAND_DISPLAY, and that a sway socket under Hyprland is not sway. EscapeControls should keep outside text on one line. The descriptor handling and the deadline are process-level behaviour and are probably better checked by running the binary with closed fds or against a stalled fake peer.